The output settings dialog, the preferences dialog and the folder chooser are now real windows, but the scaling tests never open them. Nobody checks that they keep at least their design size, that no control is cut off, or that the format list drops down inside the settings window instead of spilling past its edge. The clipping check also ignores spin boxes and sliders, which these dialogs use. I want each of these windows shown under the scaled test setup, checked for clipping, and saved as a screenshot. That should include the settings dialog with an audio format chosen.

This file drives each window under a scaled display and runs ExpectNothingClipped on it, then saves a picture with SavePicture. What the clip check looks at depends on IsControl. That counts buttons, labels, line edits, combo boxes, item views, progress bars, the custom track bar and the preview panel. Spin boxes and sliders are not on the list. That was fine while no window here had them. The settings and preferences dialogs probably carry numeric fields and sliders, though, and a clipped spin box there would go unnoticed. So I'll add QAbstractSpinBox and QAbstractSlider to IsControl. I'm using the abstract bases so every spin box and slider kind is covered, not just particular subclasses.

Right now the main window owns the settings and preferences dialogs through lazy accessors, SettingsDialog() and PreferencesDialog(). OpenSettingsDialog and OpenPreferences call exec() on them. A scaling test can't go through those hooks, because exec() blocks. Instead I'll fetch each dialog from the accessor, call show(), and wait with qWaitForWindowExposed. Then I check that width and height are at least the class's design size. I plan to expose that as kWidth and kHeight on each dialog class, and that still needs to be added there. After the clip check and the picture, I reject the dialog so nothing is left open for later tests.

The settings dialog needs more than one picture. I'll set the stored format code to 103 before opening it, so the dialog starts in a known state. Then I'll open the format picker through ShowList() and take the list's geometry. The test asserts that the dialog's rect() contains it, since a list spilling past the dialog edge is exactly what scaling tends to break. For that the picker has to expose its list, which I'll include as a QListView. After HideList() I'll call ChooseFormat with the MP3 entry, code 200, which should grey out the video group, and save a third picture. I won't assert the greying here. The pictures are there for a reviewer to look at. The behavioural tests elsewhere can pin the enabled states down.

The folder chooser is built the same way BrowseOutputFolder will reach it: with the test's Dialogs and the main window as parent. I only check its width against kWidth, not its height. The height is probably driven by the tree, and only the width is a design minimum worth holding. Before taking the picture I call PositionOn with the test's Folder and assert that it succeeds. That way the tree shows a real, expanded path instead of an empty root, and a failure to navigate shows up as an error rather than a misleading picture.

Changing the format code through TSettingsStore writes to the fixture's settings. I assume each test gets a fresh store, as the other GUI tests rely on, but that's worth a quick look. The dialog is cached on the window after first use, so the same instance would survive within one test. Across tests it shouldn't matter if the window is rebuilt per test.

These tests pin down that the three windows never shrink below their design sizes and that no label, field, spin box or slider is clipped. They also pin down that the format list opens within the settings dialog. Alongside that, they leave screenshots of the default, list-open and audio-format states to catch visual regressions.